When a firmware upgrade fails, the bench page shows dtuctl's own English text as its failure reason. That text is wrong for the page's language and hard for an operator to act on. The page should say in its own words why the upgrade failed, which block count it reached, and whether the DTU refused the image, stopped answering, or the port or server went away.

Today RunUpgradeOn throws a plain Failure carrying only text when the port is lost mid-transfer. When the transfer ends as Failed (DCK) or TimedOut, the UpgradeResult holds only a message. RunJob then tries to repair that text by appending "(after block N)" when the word "block" is missing. Nothing a caller can switch on survives. I want the reason carried as a value next to the text. Link's throws, save the one for a malformed answer, will raise a LinkFailure that holds a Cause and the request. UpgradeResult gets a cause, and I set it to Refused on Failed and NoAnswer on TimedOut.

For port loss in the block loop I throw LinkFailure with link.GoneCause(), so a network port reports ServerClosed and a device reports PortGone. The request I pass is "image block", and the bench page treats that name as a generic "no answer". I keep the existing English message untouched, because the CLI still prints it. The block count moves to Outcome's blocks and totalBlocks so the page can format it itself. Tests should check that each outcome maps to the right cause, and that a lost port mid-transfer ends up as PortGone or ServerClosed in RunJob's Outcome.